The 2D render object's class still declares the 3D billboard drawing for sprites and text that face the camera, so the 2D layer depends on a 3D concern. Those calls should sit with the rest of the 3D code and act on the render object from outside. Scripts also need a command that ends a stencil shadow pass on its own, as endShadowPass3D.

This header is an index of the 3D side: comments map each group of functions to the file that holds it, with the occasional include. Today it lists drawSprite3D and printText3D as OpenGLRainbows members implemented in billboards.cpp. That ties render2d's class to a render3d file. I want them as free functions in render3d taking the OpenGLRainbows by reference and reaching its sprites, textVertices, bindSprite and drawVertexBuffer. Making them free functions, not a new 3D wrapper class, keeps call sites simple: drawSprite3D(r, …) and printText3D(r, …). So the index should include a new billboards.h and describe them as working over the render object. Callers such as print3D and the tests must switch to the new form and include that header.

The command list also needs endShadowPass3D, which calls setShadowPass(0) on the engine when one exists. The render object's new beforeViewportCommand hook is probably meant to end the shadow pass before a viewport is set; where it gets registered still needs a look. Tests should show that lighting still follows the lights after a billboard or 3D text, and that billboard size and uprightness do not change.